When a translated story line contains "$", the hero's name is always put in as the player's current name. Until the player picks a name, that is the game's default Japanese name, so translated lines show it untranslated. A translation should be able to supply its own name for the hero until the player renames him.

Right now ShowTextLine replaces every "$" with e.globals.gPlayerName in a single pass, whether or not the line is translated. Until the player renames the hero, that value is the default name, so a translated line mixes in the original-language name. The name dialog context already holds the engine's dialog texts, and I am registering the default name there so translators get an entry for it. Here I look it up with ScreenText under screens::kNameDialog. I do that only when the line is translated and the given name still equals kDefaultPlayerName. A name the player typed is kept exactly as typed.

I resolve the name once before the loop, and the loop stays a single pass, so a "$" inside the chosen name is still not expanded. Untranslated lines are unchanged. The language check should use the same translated name when it measures fit, because a longer name can make a line overflow. A test should show a translated line with the default name picking up the translation's name, and a renamed player's name coming through unchanged.